When a CLAP host sends a block with more frames than the max_frames_count it promised at activation, and the bus has more input channels than output channels (for example stereo in, mono out), the wrapper still routes the extra input channels through scratch channels. Those channels are only as long as the promised maximum, so the plugin reads and writes past their end. The wrapper should stay within its buffers for such blocks, keep producing correct output on the channels that matter, and never write into the host's input buffers.

In ClapPluginWrapper::processAudio, when numInputs is at least numOutputs, any input beyond the outputs is given a channel pointer from scratch.getWritePointer. That only happens while numInputs is below scratch.getNumChannels(). The scratch buffer is sized at activation from the promised max_frames_count. Nothing compares the block's numFrames with scratch.getNumSamples(). A host that overruns its promise therefore has the processor working on a scratch channel that is too short.

The fix I want is one more condition on the existing break: stop mapping extra inputs when numFrames exceeds scratch.getNumSamples(). The plugin then sees only as many input channels as fit. Growing scratch inside process would allocate on the audio thread, and the surrounding code is clearly built around sizing at activation, so I'm not doing that. Copying only part of the block would give the plugin inconsistent channel lengths. A block exactly at the promised size still goes through scratch as before, because the comparison is strictly greater. I'll add a comment saying that longer-than-promised blocks keep those inputs out on purpose.

The test uses the probe with a stereo input and a mono output. It runs at blockSize and at three times blockSize and checks three things: process returns CLAP_PROCESS_CONTINUE, the mono output is 0.25 times the probe's gain, and the second input buffer is left untouched because it belongs to the host. Running both lengths confirms the normal path still works and the overrun path stays in bounds.